Two window-definition sources each carry their own private copy of the same small helper. It builds a ControlDef from a number, kind, name, text, rectangle, optional parent and optional flags. One source is the query-by-example dialog and the other is the main window. The copies are identical today, but nothing keeps them that way, and the next window someone writes by hand would need a third copy. The wanted outcome is one shared, documented way to build a control, declared next to ControlDef and WindowDef. Every hand-written window definition should use it, and the windows should keep producing exactly the same controls as now.

Right now the query dialog file has an anonymous-scope function named Control. It takes number, kind, name, text and a Rect, plus parent and flags that default to 0. It fills those fields of a default-constructed ControlDef and returns it. The main window file has a byte-for-byte duplicate of it in its own anonymous namespace. QueryDialogDef calls it for every control: the sheet, both tabs, the saved list, the name prompt and entry, the Save, Restore and Delete buttons, the column headings, OK, Cancel and Clear, and the four controls per field in the loop. Some call sites change the result afterwards, such as list.format, list.tip and name.picture.

The root problem is duplication. Any copy can drift from the other, for example if ControlDef gains a field that should be set or a default changes. I want one definition that lives with the types it builds. The module that declares WindowDef, ControlNumber and the validation function is the natural home. It already has ControlKindName in its source.

I'm choosing a free function in the shared header over other options. A ControlDef constructor would change the type's aggregate nature, and other code probably relies on default-constructing it and setting fields one by one. Designated initializers would make every call site longer. Keeping the same parameter order and the same defaults for parent and flags (0 and 0) means each call is a mechanical rename, so behaviour cannot change. I'm calling it MakeControl rather than keeping Control. A public, non-anonymous function called Control in the shared namespace is too generic and could clash with local variables or other names. I'll add a short comment saying the parent 0 means the window and the other fields keep ControlDef's defaults. The definition needs std::move, so the source file should include the utility header.

The edge cases are all about keeping what each call produces. Calls that pass 0 explicitly for parent and then kControlDefault, like the OK button, still work. So do calls that leave both defaults, like Cancel and Clear. Names built by concatenation in the loop, such as "?QBE:TITLE" + n, are still passed by value and moved in. The title text still falls back from TITLE to NAME the same way. Reformatting the long calls to fit the line limit is cosmetic. I'll keep every rectangle expression unchanged, including the four-column shift that the longer name forces.

Both local copies have to go in the same change. If either stayed, calls there that resolve by unqualified name would hit the local Control rather than the shared function, and the duplication would remain. Once the local definition is gone, any call still named Control would probably fail to compile, so nothing can be left behind by accident. Beyond that, I still need to check for other window files with a similar helper. I also need to confirm the query dialog file includes the header that will declare the new function. It almost certainly does, since it already uses WindowDef and ControlKind.

A test should pin the behaviour down at two levels. The first is a unit test that MakeControl sets number, kind, name, text, at, parent and flags as given. It should check that omitting the last two gives parent 0 and flags 0, and that fields like format, tip and picture stay empty. The second is a test that QueryDialogDef and the main window definition still pass the definition checker, which covers distinct numbers and names and parents that exist. That test should also spot-check a few controls, for example that OK carries kControlDefault and that the saved list sits inside kQbeSavedTab, so the refactor is shown to be behaviour-neutral.